The store's shared plumbing, meaning its task scope, detached task launching, error message and live-service-preparation flag, now lives behind a context object instead of on ImageLibraryStore itself. Test and scene helpers still reach those members on the store directly, so they need to follow the new shape and keep building.

In SceneContext::makeFakeStoreWithResults, the folder-summary load and the first results refresh are started with startStoreTask(made.scope(), ...), and the code waits on settle() after each one. The store no longer exposes scope() directly; it sits behind made.context(). So the fix is to pass made.context().scope() and leave everything else alone: the same self capture, refreshResults(500, true, stop), and the same nullptr return when settle() fails. Keeping a forwarding scope() on the store would also work, but the other call sites are moving to store->context() for startDetached, errorMessage, setErrorMessage and setNeedsLiveServicePreparation. A shim would keep two ways to reach the same thing.

The lambdas get rewrapped only because the longer first argument pushes past the line width. Other helpers that still call these members directly on the store probably need the same edit, so I'll search for them. Nothing here changes behaviour. The scenes built on this helper, such as the no-results and searching ones, should render as they did before, and the existing tests cover that.